The estimate of the largest picture a HEIF file makes libheif allocate falls short for grid images. libheif decodes every tile of a grid whole, whatever part of the canvas it covers. A small canvas cut into many tiles, or a few large tiles named again and again, costs far more than the canvas suggests, and today we report only the canvas or the biggest single frame. The estimate also reads only the first codec configuration an item has, while libheif may take another. Both gaps let a file get past our size check and cost more to decode than we allowed for.

Right now `largestDeclaredPicture` takes a single maximum over all items. A grid or iovl item contributes its canvas, read from its own record. An hvc1 or av01 item contributes `codedPixels`: the larger of what its data stream declares and what its configuration box declares. For the configuration box, `propertyOf` returns the first associated property of the requested type. The result is whichever of these is largest.

That misses two things. The first is how a grid is decoded. libheif decodes each tile fully and then places it into the canvas. A grid's real cost is therefore the number of tiles times the size of each tile, not the canvas. The grid record holds rows minus one at byte 2 and columns minus one at byte 3, after the version and flags. A grid can name the same small item many times, or name tiles much larger than their share of the canvas, and neither shows up in the canvas size. The second is that an item may have more than one hvcC or av1C property. libheif takes one of them, and I'd rather not depend on guessing which. The companion reader change also merges the entries of every ipma box, as libheif does, so an item can now end up with several such associations.

For properties, I'll turn `propertyOf` into `propertiesOf`, which returns every match. `codedPixels` then takes the maximum over the data stream and every configuration: for hvcC, each converted through `hvccStream`; for av1C, each past its 4-byte header, but only when the box is longer than 4 bytes. That is the same guard as today, applied to each box.

For tiles, I keep three running values in the loop: the largest canvas from grid and iovl, the largest coded frame from hvc1 and av01, and the largest tile count from any grid whose record has at least `kGridSizesAt` bytes. The function returns the greatest of canvas, frame, and tiles times frame. One alternative is to follow each grid's dimg references and sum the real sizes of its tiles. That would be exact, but it needs the reference graph and careful handling of repeated and missing references. Multiplying the largest tile count by the largest coded frame is a simple upper bound. It over-counts when a file mixes a large primary frame with a small-tile grid, or carries a large thumbnail, but for a guard a bound that is too high is the right direction to err. Because the canvas still counts separately, a grid with large canvas dimensions over tiny tiles is covered too.

On edge cases: the byte arithmetic promotes to int, so the product is at most 256 × 256 and can't wrap. A record shorter than 4 bytes contributes no tiles. The tiles-times-frame product itself is not checked for overflow, so I should confirm how large a `largestHevcPicture` or `largestAv1Picture` result can get. The header comment needs to mention tiles decoded whole as a third source of cost.

For tests, the existing grid case, 300×200 in 128×128 tiles, should now expect 6 × 128 × 128 rather than 300 × 200, since three by two tiles exceed the canvas. The idat grid-record cases should keep their values. A new case with a nonzero index size in a version 1 iloc should pin down that the reader reads no index field there, as libheif does. A file with two hvcC properties, where the second declares the larger picture, would be worth adding as well.